An oversized reply to a quote or chart request should fail cleanly. The current body limit of 32 MiB per reply is far too generous: a refresh has many replies under way at once, so a broken server can eat a lot of memory. The request should fail instead of buffering.

Today the body limit, kMaxBodyBytes, is 32 MiB, and anything larger is treated as a broken transfer. That already stops a single runaway reply. But a quote is under 1 KiB and a chart under 100 KiB, and a refresh keeps many requests in flight together, so each one may still grow to 32 MiB before it is cut off. I lower the constant to 4 MiB. That still leaves wide room above any real page, quote or chart picture. I prefer this to an aggregate budget across a refresh or a streaming redesign, because one per-reply cap is the mechanism the code already has, and shrinking it costs nothing.

The test should show that an oversized answer really reaches callers as a failure. httpGetBytes should return empty bytes. httpRequest should return empty and report the status "713 读取数据失败!". I drive it with the simulator process in an "oversized" fault mode that answers with about 50 MB. That mode probably still needs adding to the simulator if it does not exist yet. A 50 MB reply is over both the old and new limits, so the test checks how the failure is handled, not the exact threshold.